The Storages 1 settings page, which covers the PMD 32 and PMD 30 floppy drives, is tightly bound to the settings dialog. It reads the "Storages" section of the XML configuration itself. It asks the dialog for the model page's selected model, for the connector table and for file pickers. It hands its values back in a flat controls record. This makes the page hard to test and to reuse. The page should load from and write back to the typed machine settings. It should get only the shared services it needs. Stored image paths must survive a round trip unchanged.

Today TPageStorages1 takes a TFormSettings& and does everything through it. Load() calls ConfigSection("Storages") and walks the PMD-30 and PMD-32 elements with FindChildElement and ReadAttrBool. It uses a local kDrives table to find DriveA to DriveD and reads the SD-Root text. At runtime the click handlers reach back into the dialog. They get the connectors from dlg.ConnectorsForPages(), validate with dlg.CheckConnector(kK3 or kK5), and take the model from dlg.ModelPage()->SelectedModel(). They show warnings through dlg.Prompter() with &dlg as parent. Read() fills loose fields on SettingsControls such as pmd30Enabled and pmd32Image[d]. So the page knows the XML layout, the dialog class and the model page, and it can't be built or exercised without all three.

The typed MachineSettings already carries pmd30 and pmd32 with connected, writeProtect, image, extraCommands, drives and sdRoot. Loading from a const settings value and reading into a mutable one is the natural boundary. It puts XML parsing in one place and makes the page a pure view of that struct. For runtime needs I'll inject a small shared object instead of the dialog. It holds the connector table, the currently shown model, the prompter, the parent window, and the open, new, choose-file and choose-folder helpers. I could keep the dialog reference and only swap the load source, but then pages would still call each other through the dialog. The model page, for instance, is reached only to learn the selected model. A plain shared model value removes that link. Cross-page reactions then become signals that the dialog wires.

Paths need care. Load shows ShownIfExists for the PMD 30 image and ShownIfFolder for the SD root. A missing file therefore displays as "no file", yet the stored string must not be lost when nothing is edited. So each path edit keeps the stored value beside the shown one. Read writes back the stored value unless the user changed the field, and that is probably what the write-side helper should do. The PMD 32 drives go through ShownDrives: an image repeated in a later drive is dropped from that drive, and kept paths go through SetKeptPath. Each drive edit still has to remember its raw stored path afterwards. The model-dependent parts move to shared.model: the Consul filter choice and Pmd32ImageSize for both open and new.

The enable checkboxes need a way for something outside the page to switch them off, probably when a connector gets reassigned. I'll register a switch-off action for Check32Enable and Check30Enable by name on the shared object, rather than have the dialog dig out widgets. The existing guard32 and guard30 flags stay. So does the explicit Check30EnableClick or Check32EnableClick call when the checkbox state already equals the loaded value, because setChecked won't emit toggled in that case.

This can't land alone. TPageStorages2, TPageModel and the other pages get the same constructor and Load/Read signatures. The storages 2 page registers its own KZD switch-off and sets shared.flags.raom. TFormSettings builds every page from the shared object and wires signals between model, sound, ROM packages and storages 2. The page header also needs its signatures updated, and the Config.h, FormSettings.h and PageModel.h includes go.

Tests should check that Load followed by Read returns identical pmd30 and pmd32 settings, including image paths for missing files and a missing SD root folder. They should check the duplicate-drive case and the write-protect flags per drive. Connector conflicts on K3 and K5 should leave the checkbox unchecked. The switch-off actions should clear the right checkbox.